The allocation tests no longer build against the counter helper as it is now laid out and named. They need to compile again so they keep enforcing that steady-state block processing does not allocate. This matters more now that the passive EQ model runs on the audio thread.

The test file currently includes "AllocationCounter.h" from a flat path and reads the tally through counter.count(). The counter helper now probably lives under a support directory and exposes getCount(), which matches the get-prefixed naming used elsewhere. Both tests have to follow it. The fix is only the include path and the accessor call. The assertions stay as they are: the steady-state loop still renders sine blocks and expects a total of 0u, and the sanity test still expects exactly 2u for one make_unique and one vector.

I keep the assertions unchanged on purpose. The processor now calls eqModel.process inside runEqualiser, including during crossfades, and calls updateFromParameters on every control update. Its prepare runs in prepareToPlay and rebuildForFactor. The zero-allocation test is what pins down that none of the EQ model's per-block work allocates. I should still check that updateFromParameters allocates nothing when force is false.